The fault handler reports crashes properly only on the thread that installs it. If another thread overflows its stack, the handler has no spare stack to run on, so the process dies with no report. Every thread that runs runtime code should be able to get a reserved signal stack and release it before the thread exits. Overflows on worker threads would then be reported the same way as on the main thread.

Today `InstallFaultHandler` points `sigaltstack` at one static 64 KiB `alternateStack` array, and the handler is registered with `SA_ONSTACK`. But the alternate signal stack is a per-thread setting, so only the thread that calls `InstallFaultHandler` gets one. On any other thread a stack overflow delivers SIGSEGV on the exhausted stack. The handler then faults straight away, and the stack-overflow path (the `kStackOverflowReach` check) never gets to produce a report.

I could keep a hard-coded static array and add a free function per thread, but then each thread needs its own storage anyway. So I am wrapping the buffer in a small type that owns its `bytes` and has a `Use` to register it and a `Leave` to disable it. The main thread gets a `mainThreadStack` instance, and other threads can hold their own, for example in thread-local or thread-owned storage. `Leave` matters: a thread must disable its alternate stack with `SS_DISABLE` before its buffer is freed, or the kernel keeps pointing at dead memory. It also has to be called while the thread is not running on that stack. The class declaration probably lives in the header. The local `kFaultSignals` list is probably moving to namespace scope so other code can share it. That needs checking so the sigaction loop still compiles. A test should overflow the stack on a spawned thread that has called `Use` and check that a report appears. It should also check that a thread calling `Leave` before exit causes no problems.